Some output encodings still turn a full-scale positive sample into a large negative one. The program clips samples beyond full scale before writing u-law, A-law, the ADPCMs, GSM, G.72x, DPCM, DWVW and ALAC, and PCM in PAF and SDS, but it clips to exactly +1.0. DWVW, 24-bit PAF and SDS scale samples to 32 bits, where +1.0 itself overflows and wraps. A loud but legal signal then comes out as a loud negative click. Every non-float output should keep positive peaks positive, at or as close as possible to full scale. Other encodings should keep their current behaviour.

Before writing, `writeSound` asks `clipsBeforeWriting` whether the format needs clipping. If it does, every sample is clamped to -1.0..1.0 before the library sees it. Float encodings are never clipped. Plain PCM is left to the library's own clipping (SFC_SET_CLIPPING), except in the PAF and SDS containers. Every other encoding is clipped here. The bug is in the bound, not in the choice of formats. For DWVW, 24-bit PAF and SDS the library scales to 32-bit integers. A sample of exactly 1.0 times 2^31 is one past the largest positive value, so it wraps. Clamping to 1.0 does not help because 1.0 is the problem.

A boolean cannot express this, so I'm turning the function into `largestSample`, which returns the top of the allowed range. For the wrapping formats that top is `std::nextafter(1.0f, 0.0f)`, the largest float below 1.0, which becomes a positive 32-bit code. For u-law, A-law, the ADPCMs, GSM, G.72x, DPCM and ALAC it stays 1.0. For float encodings and the plain PCM left to the library it is +infinity, meaning "don't clip". I'm not scaling everything down slightly or picking a single bound for all formats. That would change output bytes for encodings that work fine today, and `writeSound` relies on identical input giving identical bytes. `writeSound` derives `clip` from whether the top is finite, so mono files that need no clipping still take the direct path without copying.

PAF gets a closer look. The old code clipped all PCM in PAF. Only the 24-bit variant goes through 32 bits, so I'm narrowing the special case to PAF with PCM_24, plus SDS at any PCM width. PAF 8-bit and 16-bit then rely on the library's clipping like other plain PCM. I believe that covers them, but it needs checking in a test rather than being assumed. I'm also rewriting the comment so it no longer claims PAF and SDS are exceptions across the board. It will mention the u-law case (1.49 written as -0.73) as an example of what this code prevents.

The lower bound stays -1.0. Full negative scale fits in a 32-bit integer, so there is no wraparound on that side. NaN passes through `std::clamp` just as it did before, and I'm not changing that here. The file needs `<cmath>` for `nextafter`.

Tests should write samples at +1.0, slightly above it, and well above it, such as 1.49, to each affected format: DWVW variants, SDS at several PCM widths, 24-bit PAF, and 8- and 16-bit PAF. Reading the files back, every positive peak must still be positive and near full scale, and -1.0 must come back near -1.0. The u-law case should show no sign flip. Float outputs should still keep values beyond 1.0 unchanged.